The archive check now validates the IBAN of every record, and the IBAN routines are wasteful for that. Each call builds several temporary strings: an upper-cased copy, a rotated copy, a digit string made by formatting every letter as a number, and, for validation, another copy with the spaces removed. Across a large archive this adds up. I want the IBAN remainder, the validity test and the letter-to-digit conversion to give exactly the results they give today, including for odd input, while doing far less allocation on each call.

Today `IbanResto97` upper-cases the whole text into a new `QString`, removes the first "IBAN" it finds, and moves the first four characters to the end with `mid(4) + left(4)`. It then turns the result into digits through `IbanLettereInNumeri` and reduces the digits in pieces, carrying the remainder so that a piece never passes nine digits. Any character that is not a digit after the conversion makes it return 0. `IbanLettereInNumeri` calls `QString::number` for every letter. `IbanValido` copies the text only to strip the spaces. None of this is wrong, but every record in the archive check pays for several heap strings.

My plan is to work in a stack buffer, a `QVarLengthArray<char16_t, 64>`, which is longer than any IBAN and still falls back to the heap if the input is longer. I fill it one character at a time through the per-character `toUpperAscii`, find "IBAN" with `std::search` and erase it, and rotate only when there are more than four characters. That matches the old behaviour: with four or fewer characters, `mid(4) + left(4)` gave back the same text, and rotating exactly four is a no-op anyway. `IbanValido` collects the non-space characters into the same kind of buffer and passes a `QStringView` over it.

For the remainder I don't keep the nine-digit pieces. I also don't build the digit string and then reduce it. I feed each digit straight into one accumulator: a letter gives its two digits, and a digit gives itself. Reducing modulo 97 at any point leaves the final remainder unchanged, so I reduce after every 16 digits. At that point the value is below 97, and sixteen more digits keep it well under the 64-bit limit. This gives the same remainder as the bank's pieced rule and removes the carried-length bookkeeping. Any other character still returns 0, and empty input still yields 0.

`IbanLettereInNumeri` stays, since others may call it. Letters map to 10 through 35, which always have two digits, so I append the tens and units characters directly instead of formatting a number. The output is character-for-character the same.

Tests should show that the remainder and the validity are unchanged for valid IBANs, for lowercase input, for input with an "IBAN" prefix, and for input with spaces. They should also cover input of four or fewer characters, the empty string, and input with punctuation, which must give 0. One case should be longer than 64 characters and produce well over 16 digits, to exercise both the heap fallback and the periodic reduction. `IbanLettereInNumeri` should give the same strings as before. The new archive-audit benchmark is the place to see whether the per-record cost has dropped.